Several items in the Insert and Format menus share the same keyboard accelerator. Pressing Alt plus that letter then cycles between items instead of running a command. The page-reference item is also labelled "pageref" without the backslash that every other command label shows. Each menu needs unique accelerators and consistent labels so keyboard users can reach every item directly.

In buildReferenceCommands, the Insert menu gets "ラベル参照(&R)" for \ref, and the bibliography builder adds "参考文献参照(&R)" for \cite to the same menu. That is a clash, so I'm moving \cite to &Q in its own file. Other Insert items get new letters too: the list of tables goes to &B, thebibliography to &W, \input to &J and \index to &N. The \setcounter item here sits in MenuFormat with &Q; I'll change it to &N, which I believe is free there, though I still need to check the other Format builders. I could renumber the whole menu in one place, but the items are spread across several build functions. Changing only the colliding letters keeps the edit small and leaves the familiar keys alone.

The page-reference label reads "/ pageref". It should read "/ \\pageref" to match "\\ref" and the rest. A useful test builds every menu and asserts that no two items in one QMenu share an ampersand letter. The same test can check that each command name after the slash starts with a backslash.